"自動調整欄位大小" takes far too long on a large database. With about 100,000 records in the browse grid, the window sits busy while every cell of every column is measured. It also keeps all the cores busy, so on a machine running other programs the wait gets longer still. I want auto-fit to be much cheaper in both wall time and processor time, and to give exactly the widths it gives today. The grid benchmark should report how the new auto-fit compares with the old one, and it should fail if the widths ever differ.

Today the grid benchmark times one auto-fit, `form.N2Click()`, with `wallSeconds`, and prints `grid_autofit_seconds`. Behind that call, `AutoSizeGridColumns` in the grid view does all the work. It measures the header of each visible column and then every cell, reading line breaks as spaces. A column stops once its width passes `kAutoFitLimit`. When the model is the browse model and there are more than 2000 rows, it splits the columns across up to eight threads. Each thread has its own `QFontMetrics`, but all of them use the grid's one font. Every cell goes through `Query::cellText`, so each measurement first builds a `QString`.

I am moving that measuring into a core auto-fit piece. The grid view will only collect the columns to fit, each with its header text, and hand them to it. The query gains a view of a cell's UTF-8 bytes where it already holds them, so a cell can be read without copying. Once that lands, the old algorithm is gone from the application, and the benchmark would have nothing to compare against.

So the benchmark keeps its own copy of the old approach. It measures every cell, uses the same stop past the limit and the same shared-font threads over `query->cellText`, and ends with `AutoFitWidth` on each measured column. It uses the core's one-line measure, so both sides treat line breaks the same way. Only the cost of walking and measuring should differ.

I considered recording the old timing once and printing only the new one. I prefer running both in the same process. That gives a ratio that holds on any machine, and it turns the benchmark into a check that the two agree. If any column differs, the benchmark prints each differing column and both widths to stderr and exits with 1.

For the comparison to be fair, both runs have to start from the same state and do the same things. Before each one I reset `form.column_widths` to `DefaultColumnWidths()`, apply them, and let events settle. The old path then also calls `StoreColumnWidths` and `SaveSettings` to setup.ini, as the menu command does, so both timings include the saving.

Wall time alone can mislead here. On an idle machine, spreading the work over threads hides how much work there is. On a loaded one, the wall time comes close to the total processor time. I therefore also read `CLOCK_PROCESS_CPUTIME_ID` around each run and print it for both. This counts the whole process, including the GUI thread, which is fine because both runs see the same conditions.

One edge case needs care. The new grid view code skips a column that is zero wide, because its field is switched off. The benchmark's copy of the old approach only skips hidden columns. I still need to confirm that `AutoFitWidth` leaves a zero width alone, or that the benchmark's default layout has no zero-width columns. Otherwise the agreement check fails for the wrong reason.

The reference also assumes the model is a `BrowseModel`, which is true in the benchmark. The unit test should pin down correctness without depending on timing. It should compare the window's widths against a plain serial measure of every cell and header, with hidden columns reported as -1. The data should include NULL cells, text with line breaks, and texts just past the limit.